The PDF report can now be saved for only the visible part of the chart. Its measurement protocol, however, is still built from the whole log. The protocol lists every measuring point ever recorded, and its "Период измерений" line spans from the first logged value to the last one. A partial report therefore shows a protocol that contradicts the rest of the document.

The protocol should cover the same period as the report it sits in. It should list only the measuring points inside that period, with their values from that period, and it should state that period as the measurement span.

Today `MeasurementProtocol::build` takes only the log, the report source and the norm library. It calls `pointPolls(log)`, which walks `measuringPoints(log)` over the entire log and pairs the T, RH and V values of each poll by second. Separately, `build` scans the three norm channels, takes each non-empty series' first and last time, and keeps the earliest and latest as the measurement period. Both of these ignore any requested range. The caller in `saveReport` now keeps a `m_savePeriod` pair for the partial export and already passes it to `MeasurementReport::build`, so the protocol is the piece left reading the whole log.

I'll add `from` and `to` parameters to `build` and pass them through `pointPolls` into `measuringPoints`. That way the selection of points, and of the polls inside each point, happens in one place instead of being filtered again here. `measuringPoints` has to accept the range. I still need to check how it treats an invalid pair, because the full-report path passes `m_savePeriod` outside a partial save and that is probably default, invalid datetimes. Those should mean "no limit", so the ordinary report stays as it is.

For the period line I could keep the channel scan and clamp it to `from`/`to`. But the clamped bounds would be the requested range rather than the times actually measured, and they could disagree with the points listed below them. Instead, each `PointPolls` will carry its point's `first` and `last`, taken from the `MeasuringPoint`. The span then becomes the front point's `first` to the back point's `last`. This relies on `measuringPoints` returning points in time order, and I'll confirm that. It also means the span is now bounded by the points rather than by the T/RH/V series, so a range holding only polls of other channels could give slightly different bounds than before. That is worth a look.

On edge cases: when no points fall in the range, `points` is empty and the line shows "—", which replaces the old `first.isValid()` test. A point whose polls logged none of the three quantities is still listed as not measured, so it keeps its place and its times. The UI already refuses a partial save when the held period has no valid start. Other callers of `MeasurementProtocol::build` need updating to the new signature, unless the header gives the new parameters defaults. I need to check that in the header.

A test should build a log with several measuring points separated by marks and then build the protocol for a range covering only the middle ones. It should assert that only those points appear, that their figures come from polls inside the range, and that the period text is exactly the first point's start to the last point's end. It should also cover a range with no points, which should give "—". Finally, the full-log protocol with invalid bounds should still list every point with the same span as before.